The two golden-file tests for the demo review windows (the bulk-change replace review and the item review) each repeat the same steps by hand. Each shows the window, finds its "rptItems" grid, waits until the grid holds 12 records, writes the grid's text into a temporary directory, and closes the window. Any tweak to that routine, such as the expected count or the save options, has to be made twice and can drift between the tests. I want those shared steps written once. Both tests should keep producing the same saved list and comparing it against their checked-in files.

Both tests build their window differently. The replace review window gets the engine's lines, a selection callback and the host, while ReviewResultsWindow gets only the lines and the host. After that they are identical. Each calls show(), looks up the ReportGrid named "rptItems", uses QTest::qWaitFor until recordCount() reaches 12, calls WriteGridText into "review.txt" with an empty string, true and false, and then calls reject(). I will move that tail into a helper in the anonymous namespace, next to ExpectGolden. The helper takes the window and the temporary directory and returns the saved path, which each test then passes to its own golden name.

The two windows are different classes, so the helper has to be a function template over the window type. Inside it, findChild is a member template on a dependent type and must be called as window.template findChild. The test keeps ownership of the QTemporaryDir, so the file outlives the helper until ExpectGolden reads it. The helper only needs filePath, so the directory can be const.

A non-void function cannot use gtest's ASSERT_TRUE, so the wait and the write checks become EXPECT_TRUE. That weakens things slightly. If the grid never reaches 12 records or the write fails, the test no longer stops there. It goes on to reject the window and compare, so the golden check will most likely fail as well, and the first failure still points at the real cause. The grid pointer was not null-checked before either, so that risk stays the same. I accept this trade-off rather than adding a void helper with an out-parameter. No new test is needed. The two existing tests keep pinning their saved lists against demo-bulk-change.txt and demo-item-review.txt. They should pass unchanged, which shows the helper reproduces the old steps exactly.